The list of crash-logging options is written out by hand in several places: the plain value struct with its defaults, the getter and setter pairs on the options class, the name-to-field table used for lookup by name, and the code that writes and reads the options stream. Each copy must keep the same names and the same stream order, so adding or moving an option means editing all of them and risks a silent mismatch. I want one authoritative list of options, with type, default and accessor style, that every one of these places follows. Behaviour must stay the same.

Today TCrashOptionValues spells out about fifty members in stream order, each with its default, some of them taken from kDefaultSmtpSender, kDefaultWebPageTemplate and kAllShownFields. TCrashModuleOptions then repeats all but two names through two local macros. CRASHLOG_OPTION makes a by-value getter and a setter that assigns and calls Changed(). CRASHLOG_STRING_OPTION makes a const-reference getter and a setter that takes a std::string by value and moves it. Two options are written by hand. DetectFrozen has only a getter, because its setter is the virtual SetDetectFrozen declared earlier in the class. ShownFields has a getter plus a SetShownFields that masks the value with kAllShownFields, so bits above the 48th are dropped. Elsewhere the kFields table repeats all the names a third time with an F(Name) macro, and the stream code holds the order a fourth time.

I will move the option list into one include file, where each entry carries the type, name, default and an access kind. Each consumer defines CRASHLOG_OPTION for its own purpose, includes the file, and undefines the macro. The struct expands each entry to a member with its default. The kFields table expands each entry to a name and member pointer. The stream code can give Writer and Reader a Value overload chosen by type: bool, a six-byte std::uint64_t, std::string, and a template for the other numbers. The stream form then follows the type in the list. That is why ShownFields must remain the only std::uint64_t option.

In the class I need one macro for all options, so the split between scalars and strings has to come from the type. The getter returns std::conditional_t<std::is_scalar_v<Type>, Type, const Type&>, which gives back exactly what the two old macros returned. The setter takes Type by value and uses std::move for every option. That is free for integers and matches the old string setter. The access kind is token-pasted into CRASHLOG_OPTION_Plain or CRASHLOG_OPTION_Getter. Getter is used for DetectFrozen and ShownFields, so their special setters stay outside the generated code. Adding a third kind later would be easy, and I will not hand-code exceptions inside the shared list. The header also needs the type_traits include.

There are edge cases. A misspelled access kind fails to compile, which is what I want. A default that contains a top-level comma would break the macro call, but none of today's defaults does. The extern default constants are declared above the struct, so the expansion can see them. SetShownFields has to stay a hand-written member next to the generated ones. I should keep it together with a comment that points to SetDetectFrozen, so nobody changes ShownFields to Plain and loses the 48-bit mask.

The old-version ladder for data below 6000 still reads fields one by one, because it converts and reorders values. It stays hand-written and only references the struct members. I still need to check any other code that lists the options by hand, such as the writer for the current version, comparisons, or UI code, and move it onto the shared list where it can be.

Tests should check that every default matches its earlier value, and that kFields keeps its names in stream order. They should check that getters for strings return references and getters for numbers return values, and that SetShownFields still masks to 48 bits. They should confirm that DetectFrozen still goes through the virtual setter. Finally, a write-then-read round trip should produce equal TCrashOptionValues, with ShownFields stored in six bytes.